Large conversions slow down badly because the growing text buffer copies all of its contents into a fresh block every time it grows. Each page is then touched twice. Growing should avoid that copy where the system allows it, so that big outputs scale well, while out-of-memory still fails cleanly.

Right now TextBuffer::grow allocates a new char array of want + kSlack with make_unique_for_overwrite, memcpys size_ bytes over, and zeroes the slack. On big outputs this doubling-and-copying touches every page twice. Going through realloc lets a large block grow in place or be moved by remapping its pages, so I am switching data_ to a unique_ptr<void, FreeDeleter>. I am also adding a small grow_block helper that reallocs and, on null, throws std::bad_alloc while leaving the block owned and unchanged. On success it releases the old pointer, since realloc already took it, and resets to the new one. grow still zeroes the kSlack bytes behind want.

Two edge cases need care. The first is overflow in want + kSlack, so I check want > SIZE_MAX - kSlack first. The second is the empty buffer: realloc(nullptr, …) acts as malloc, and room must call grow when data_ is null. The header needs explicit moves, and data() has to cast. Tests should check that contents survive several grows, that the slack is zeroed, and that a moved-from buffer is empty.